Velloq's own D-Bus interface (app.velloq.Velloq1) needs to be reachable at the same object path as org.freedesktop.Application. It must be in place before the bus name is taken, so that a call that starts Velloq through the bus finds it. Right now the single-instance claim only exports its own object.

Today `claim` attaches an `ApplicationAdaptor` to the SingleInstance object itself and registers that object at `objectPath()` with ExportAdaptors, then tries to take the name. Only one object can sit at a path. Any other adaptors, such as the app.velloq.Velloq1 one, can't be served beside org.freedesktop.Application unless they hang off the same object. Registering that object separately after the claim would also leave a window where the name exists but the interface does not. So I'll let the caller pass the object to serve, a `QObject* served` that falls back to `this` when null. The adaptor's constructor takes `served` as its QObject parent and keeps a pointer to the SingleInstance for forwarding.

`served` goes first in the signature, before `files`. Existing callers that pass files need updating, probably only main. When we lose the name we unregister the path. The adaptor now lives on someone else's object, so I delete it explicitly rather than leave it stranded there. Tests should check that both interfaces answer at `objectPath()` on the first instance, and that a second instance leaves no ApplicationAdaptor behind on its served object.